The library's public headers expose more than they should. Anyone who includes the backend or evaluator headers also pulls in the JSON library and the llama binding, and the error types and platform helpers sit at top-level public paths that suggest they are stable API. I want the public include tree cut down to the actual interface. Third-party JSON and llama types should stay inside the library, platform helpers should become internal, and the error header should live under the core area. Callers and tests must keep seeing the same recorded settings and quality details.

Today `NativeBackend` stores its load settings in `_config` as a plain JSON value, and `QualityScore::details` is a plain JSON value too. So the public backend and evaluator headers have to include the full JSON library. The backend source also includes the hub and file helpers through public `kestrune/platform/...` paths. The errors header sits at `kestrune/errors.hpp`. I plan to keep JSON behind a thin internal header, `core/json.hpp`, and have the public headers hold only a handle whose full type is defined there. Then public headers need only a forward declaration. The catch is that every place that reads these fields goes through `->` or `*` instead of direct member access.

In `load()`, the brace list that builds `_config` can no longer bind straight to the member, so I name the JSON type there explicitly. `stats()` changes from `_config.find` to `_config->find`. That assumes `_config` always holds a value, even on a backend that was never loaded or has been unloaded. I need to check that the handle's default state is a real empty object and not a null pointer, because `stats()` falls back to a `context_max` of 0 when `n_ctx` is missing.

In this test file, `_config.dump()` becomes `_config->dump()`, and the subscripts become `(*backend._config)[...]`. The test also reads `backend._llm->params()`. Once the backend header stops pulling in the llama binding, the test probably has to include `platform/llama.hpp` itself to see that type. It also needs `core/json.hpp` to dereference the handle, and the relocated `kestrune/core/errors.hpp`. The evaluator tests get the same treatment for `details`.

The assertions themselves stay as they are, and that is the point: they pin down that behaviour survives the move. The exact `dump()` string must keep the key order n_ctx, n_gpu_layers, n_threads, kv_type_k, so the wrapper must not reorder keys. `kv_type_k` must stay recorded as requested when the types are mixed. It must also stay recorded as requested when the library refuses them and the retry drops them. `n_threads` must resolve to the processor count, or 4 when that count is 0, for requested values of both 0 and -3.